Creating a checksums file and running a full verify both hold the record of every file in memory until the scan ends. Verify also keeps the whole stored list alongside the current one. On very large trees, memory grows with the number of files and can run out.

I want create and full verify to use memory that does not grow with the tree. Their output must stay exactly as it is: the same checksums file and digest, the same report lines and order, the same JSON fields including digests for new, missing and moved files, and the same counts and exit codes.

Today `create` passes a `std::vector<HashRecord>` through `scan`, which calls `calculateHashes`. Only after the scan does it hand the whole vector to `saveDB(writer, records)`. `verify` works the same way. It starts a `std::async` reader that fills a second vector from `loadDB`, scans into `current`, calls `compare(current, stored, errors)`, and then `findMoves(current, stored, errors)`. For the JSON report it builds two `unordered_map`s that point back into both vectors to recover the digests of new and absent files. Every stage needs both full lists alive at the same time, so memory is proportional to the tree, twice over in verify.

The engine is gaining a streaming scan, `streamHashes`, which calls a `RecordSink` per record in listing order. It also gains a compact `StoredIndex` that `loadDB` can fill, and `checkRecord`/`addMissing`, which build `errors` the way `compare` does.

For `create`, I pass a sink that calls `writer.append(path, digest)` and counts records for the JSON `added` field, then finish with the new `saveDB(writer)`. If an append fails, the sink returns false and the scan stops. I then report `cannotWrite` with `writer.error()` before looking at the scan result, since the scan's own outcome would otherwise mask the real cause.

For `scan`, the run callback now returns bool, and false means ExitError with the caller telling the reason. The old fallback to `calculateHashes` goes away. `update` and the slice path pass their own lambdas that return true.

For full `verify`, I keep the concurrent load but into a `StoredIndex`, under the same deferred-launch caveat. The lambda still captures the file name by value, for the libstdc++ reason already documented. The first record, or the end of the scan for an empty tree, waits on the future once and sets the reference time. After that, each record goes to `checkRecord`. If the index failed to load, I keep scanning without comparing, so that an unreadable file or directory is still reported first, as before. The load error is printed only after a successful scan. Then `addMissing` adds the stored records the scan never reached.

The JSON digests must now travel on `CompareErr::digest`, because there are no vectors left to look them up in. `findMoves` likewise works from `errors` alone. The `checked` count replaces `current.size()`.

I considered streaming the slice path too, but `setSlice` needs the full stored list before the scan, to decide which files belong. That path therefore keeps loading into a vector, scanning with `calculateHashes` and calling `compare`. `sliceFiles` is now computed there, before `current` goes out of scope. `update` also keeps its lists.

The interrupt handling stays as it was. The leftover temporary file is registered around the create scan, and the phase switches to Reading after the verify scan and to Writing before `saveDB`.

Tests should pin down several things:
- `create` produces the same file and digest as before, on a tree and on an empty tree.
- A write failure partway through gives the write error and ExitError.
- Full verify gives identical text and JSON output for changed, new, missing, damaged and moved files, in the same order, with the stored and current digests present.
- A corrupt checksums file combined with an unreadable file in the tree still reports the file problem first, and otherwise reports the load error.
- The checked count and the slice count are unchanged.